Two pieces of code are duplicated, and that makes them hard to maintain. First, the solver threading tests build their scattered-nodes-around-a-depot problem with a private helper that lives only in that test file. Other tests that want the same layout of nodes, depot and single-type agents would have to copy it, and the copies could drift apart. Second, the improvement team finds "the best search, lowest index among equals" with the same loop in two places. The fixture should be shareable across tests, and that selection rule should have a single definition. Behaviour and test outcomes must not change.

The threading tests build their input with a local `Scattered(n, agents)` in the anonymous namespace. It puts node 0 at (50, 50) as the depot and places the other `n - 1` nodes on a spiral-like pattern from cos/sin of `k * 2.4`, scaled by `k % 7` and `k % 5`. It gives every node a single "truck" assignment and adds `agents` truck agents. Euclidean distances become the truck cost matrix. The function is generic, and nothing in it is specific to threading. Other solver tests would want exactly this kind of reproducible, non-trivial instance. Keeping it private means the next test either copies it or invents a slightly different one.

I'm moving it into a shared test header that exposes it in a `velmora_test` namespace as `ScatteredProblem`. The threading file includes that header and uses it through a using-declaration. The call sites keep the same arguments, (6, 2), (30, 3), (40, 3) and (60, 3), so each test still gets the instance it had. The geometry has to stay byte-for-byte the same. The determinism test compares two runs against each other with the same seed, so it would still pass with a different layout. But the iteration counts, the 300 ms stop timing and the "four records" hook were chosen with these instances in mind, and I don't want to silently change their character. A test-side namespace keeps the helper away from the library's `velmora` names. I considered putting it in a fixture base class, but the tests here are plain `TEST` plus one `TestWithParam` suite, and a free function fits all of them without forcing a hierarchy.

The second duplication is in `ImprovementTeam`. `Run` ends by scanning `engines_` for the search with the best value, and `Exchange` opens with the very same scan. Both skip null engines and engines without `HasBest()`. Both replace the candidate only when `RouteSet::Better(settings_.min_max, ...)` says the new value is better. A strict "better" is what makes the lowest index win among equals, and the comment in `Run` depends on that. If one copy were ever edited, for example to a non-strict comparison, `Run` and `Exchange` could disagree about which search is best. I'm pulling the loop into a const member, `BestSearch()`, that returns the index or -1 when no search has a best. Both callers then use it. `Run` keeps its own follow-up: it adopts that engine's best only if it has none yet or the paths differ. `Exchange` keeps its early return on -1.

There are edge cases to keep. When `threads_` entries are null or empty, the result must still be -1, and `Exchange` must still return without touching anything. The function reads `engines_` and `settings_`, so it can be const. Where it is safe to call from is unchanged: `Exchange` runs alone at a meeting, and `Run` calls it after `Collect()`, both as before.

Besides the test file and the team's source, the header needs the declaration next to `Exchange`, with a comment that states the tie rule. The new test header needs its own includes for the math, the problem types and the containers. The threading test's includes for `<cmath>` and similar probably become unnecessary there, and I should check whether anything else in that file still needs them.

The existing tests already pin the behaviour I care about. The determinism test across thread counts is the most important, because any loss of repeatability in which search `Run` reports would show up there as differing routes. The record and stop tests confirm that the shared fixture still produces a solvable instance with valid routes. I don't plan new tests for the helper itself, since it only reorganises code.